In the reminder window, a newly added reminder can stay out of view when an earlier reminder has a long, wrapping description; it should always be scrolled into view. Also, missed plans that are only listed should not offer snoozing, since they cannot come again.

showText counts the logical lines before the reminder to find its block number. It puts the text cursor on that block and then sets the vertical scroll bar value to the block number. In a QPlainTextEdit the scroll bar counts visual lines, so when a reminder above wraps into many lines, the value lands too high up and the newest reminder stays below the viewport. I don't want to work out the wrapped line counts myself. Instead I scroll to the maximum first, then set the cursor on the block and call ensureCursorVisible. Coming from the end, scrolling back up stops with the block at the top, however much wrapping there is above it.

For snoozing, m_onTime probably holds only the reminders that came on time. So I enable m_snoozeButton and m_snoozeBox only when it is not empty. One test adds a reminder whose description is two long wrapped lines, then adds a second one, and checks that the second one's cursorRect lies inside the viewport. Another test checks the snooze state for missed-only, then on-time, then missed again after acknowledging.